When the analysis cache file "00.dat" cannot be read whole (it is not gzip, it is another version, it is cut short, or a read fails), the store loads what it can. The next save then overwrites the file, so the damaged original is lost and nobody is told. I want a damaged file kept aside under a dated name, with only a few such copies retained, so that it can still be examined or recovered. What could be read should become the new file at once. The player should be told once, in both the script runner and the page.

Today `Load` replaces the entries with whatever the file yields. A missing or unreadable file gives an empty store, and a damaged one keeps the complete records before the damage. After that, nothing remembers that the file was bad. The next save writes the good records over it, and whatever lay past the damage is gone for good. The reader also cannot tell a clean end from a bad one. It loops on `gzeof`, so a stream cut short or failing its check sum looks just like a finished file. Detecting damage reliably comes first. `ReadRecords` has to return whether it read a file of this version to a clean gzip end, which means at EOF, with no zlib error, and not in direct (plain) mode. A short read of a record header counts as damage.

I will wrap the read in a `FileRead` result that carries `opened`, `damaged`, the version and the stamp. The caller then decides, not the reader. A zero-byte file holds nothing worth keeping, so it counts as no file rather than as damaged. Otherwise every first run after an interrupted create would leave a copy behind.

I could simply skip saving while the file is damaged, but then the store could never persist anything again. I could instead copy the file before overwriting it, but a rename is cheaper and atomic on the same directory. So the damaged file is renamed aside to "00.dat.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when two are kept in the same second. Only the three newest copies are kept, ordered by time and then by that number. `Load` calls `ReplaceDamaged` so that the readable records are saved as the new file immediately, rather than waiting for some later change. `WriteFile` gets the optional damaged stamp. It renames aside only when there is one, probably only if the file at the path still matches that stamp, because another process may have replaced it since. If the rename fails, nothing is written over the file. That is the whole point: losing the save is better than losing the evidence.

Each kept path goes into `kept_`, and `TakeKeptCopies` hands them out oldest first, once each. The script runner prints a line per copy to stderr through `KeptCopyNotice`. The page host shows a short translated status once the run has detached. I am adding that message in the runner as well. If `Save` fails and the script did not pass its own status to `exit()`, the run's exit code becomes 1, because what the page stored is lost. Save failures on a page that keeps storing should not repeat on every save. `ReportFailure` with `failureShown_` shows the message only once until a save succeeds again.

The edge cases to get right are these. A file that is plain text rather than gzip is damaged. So is a header with a wrong version and a file shorter than four bytes. A second `Load` of the replacement file must not produce another copy. And the file path's comment in the header has to describe all of this, since other processes depend on the on-disk rules.

The fuzz target is the right place to pin this down. For any input bytes, `Load` must produce at most one kept copy. With no copy, the file must be byte-for-byte unchanged. With one copy, the input must be non-empty and the copy must equal it exactly. Loading the replacement must produce no further copy, and its lasting entries must match what the first load kept. The existing save-and-reload round trip check stays as it is.